Filter criteria can be given a custom condition class, but saving and loading a filter only ever writes and reads the fields the base condition knows about. A condition subclass that carries its own state, such as a weight, loses it on a save-and-load round trip, and a stream written with that extra data cannot be read back correctly. Each condition and group class should take part in the filter stream with its own data, at any nesting depth. Loading must still reproduce the written bytes exactly, and a stream that breaks part way must leave the existing filter untouched and count as nothing loaded.

Today all reading goes through a stand-alone reader class, TuiFilterStreamReader. It walks the entries and passes a depth down through ReadEntries and ReadListData. It also reads each condition in a private ReadCondition: the format marker, then the operator kind byte checked against uiFilterOperatorKindCount, and so on. It counts dropped groups in its own FDropped. The item classes have no say in what goes into the stream. A subclass of the condition class therefore cannot add anything, because the reader decides the layout and never asks the entry. That is the cause: the layout belongs to a class outside the items.

I want to move the layout onto the items as a virtual pair, ReadItemData and WriteItemData, on TuiCustomFilterCriteriaItem. The base versions do nothing. The condition and list classes override them, and a subclass calls its parent's version and then reads or writes its own fields. Adding a hook to the existing reader would be the other route, but writing would still live somewhere else and the two halves could drift apart. With the pair on the class, read and write sit side by side.

The list's ReadEntries then creates the entry first, as a group or a blank condition, and lets that entry read itself. The entry is dropped afterwards if HasNoContent, and the drop is reported to the owning criteria. The depth limit is checked from the parent chain through a Depth helper instead of a passed-in counter, keeping the same MaxFilterStreamDepth bound. A dropped condition still consumes its subclass's bytes, because it reads before the content check, so the stream stays aligned.

The loading still builds into a root that is not yet the criteria's. I still need to check that OwnerCriteria() answers correctly from that detached root, and that the drop counts end up where they did before. The test should use a subclass that appends a 32-bit weight. It should set different weights on a top-level condition and on one inside a group, round-trip them, and check the weights, the expression and byte-identical rewriting. It should also check that the stream is exactly four bytes per condition longer than the plain class's, which is sixteen for the mixed tree's four conditions. In the truncated-stream test I also want to pin down that the loaded stream version stays zero, alongside the unchanged expression and change count.